In the staff workspace's navigation bar, the focus ring on the choices does not behave as it should. If I reach a tab with the keys and then click a different tab, the ring can stay drawn on the tab I left. A click can also draw a ring on the tab I clicked. The ring should always follow the focus to the clicked choice. It should show only when the focus arrived by Tab or Backtab, never after a mouse click. Today the bar can show a ring on a tab that is no longer current, and that misleads keyboard users.

There is already a test that a choice with the focus draws its ring. It sets the focus by keys and compares the grab with and without the focus. No test covers how a mouse click and keyboard focus work together. I suspect the buttons in StaffChoiceBar either don't take the focus on a click, so the old tab keeps it and keeps its ring, or they draw the ring for any focus reason. Before I change anything I need to check the buttons' focus policy and how the bar paints the ring.

The fix should give clicks focus, so the focus moves to the clicked button. Painting should then draw the ring only when the focus came from Tab or Backtab. The bar probably needs to remember the reason the focus arrived, or use whatever focus-visible hint the style offers. I would rather not just strip the focus on a click. That would leave keyboard users with nothing to continue from after they click a tab. Edge cases: Backtab must count as keys, not only Tab. A tab that loses the focus must repaint without its ring. A click on a tab that is already current must not bring a ring back.

The test pins down the behaviour through pixels and focus. It grabs a button with the focus parked on the top bar's settings button and uses that as the plain look. Tab focus on the overview tab must look different from the plain look. After a mouse click on the second tab, QApplication::focusWidget() must be that tab. Both tabs must then match their plain looks: no ring left behind on the old tab and none drawn by the click. Backtab focus on the second tab must draw a ring again. The test needs QApplication for focusWidget.